In a file of the current layout, a search still makes SQLite sort part of the rows. Rows alike in the searched column are put in the other column's order through a temporary B-tree. The index should deliver rows in the full requested order, so nothing is sorted before the first screen.

Today the plan test for the current layout accepts, and even requires, "TEMP B-TREE FOR RIGHT PART OF ORDER BY". The index serves the searched column, but ties in that column still go through a small sort to reach the other column's order. Its comment says nothing is sorted before the first screen but the few rows alike in the searched column. I want the current layout's index to hold the other column after the searched one, so the index order already matches the whole ORDER BY. The schema and index definitions elsewhere probably need that change, and I still need to check them.

For the test, the check against "TEMP B-TREE FOR ORDER BY" stays for every layout. For Layout::Current it should now forbid any "TEMP B-TREE" in the plan. A file of the former layout has no such second-column order, so I leave it allowed to sort the tail. The comment should say exactly this.